The take-back test in the hand-branch tests has its own hand-rolled loop for collecting the human's waits in the second hand. It repeats the collection logic of the shared helper that plays a hand to its end, with small differences, so the two can drift apart. The test should use the shared helper, stopping once it has the first few waits it needs. The helper's results and the other tests using it must not change. The file header and some test comments are also wordy and should be trimmed to say the same thing more plainly.

Today PlayUntilHandEnds drives hands with the HandDriver until driver.HandsEnded() reaches the requested 1-based hand. While the previous hand count equals hand - 1 and WaitsForHuman(g) holds, it records a Wait holding the action count, a CaptureFrame and the event list. It only records when the action count differs from the last wait, so one pause is not counted twice. It stops early if Advance fails. TheTakeBackReturnsToTheHumansLastDecision does not use this helper. It runs its own loop with the same condition, hand 1 ended, and stops as soon as it has four waits. It asserts Advance succeeds on each step and reports driver.Problem().

The two loops already do the same thing. Besides how a failed Advance is handled, the only other difference is that the test needs to stop after a fixed number of waits rather than at the end of the hand. So I'll give the helper an optional maxWaits limit with a large default of 1000. That keeps every existing caller as it is, since no hand should reach that many human pauses. When the count reaches the limit, the loop breaks. I'm also folding the duplicate check into the outer condition, so the break sits with the push. Behaviour for the other callers is unchanged, because the duplicate test still guards the push exactly as before. A separate helper just for the first N waits would duplicate code again, which is what I want to remove.

The take-back test then calls the helper with hand 2 and a limit of 4, and keeps the returned waits. It loses its per-step ASSERT_TRUE on Advance, because the helper just breaks when Advance fails. To keep the failure visible, I'll assert that exactly four waits came back and attach driver.Problem() to that assertion. If the hand ends or the driver fails before the fourth wait, the test still fails with the problem text. That is a fair replacement for the old check.

One subtle point is the order of checks inside the loop. The limit check comes right after the push and before Advance. That means the game is left at the fourth wait, with the human still to decide, just as the old loop left it. The rest of the test depends on that: running posted actions, then checking that MnuTakeBack is hidden without the option. The helper also returns a record. The test ignores it, and I should probably check that building it at a mid-hand stop is harmless.

Nothing else should need to change. The comment above the helper should now mention the wait limit. The file header and the comments on the branch and take-back tests get shorter wording with the same meaning. The tests themselves pin the behaviour down. The take-back test must still see four distinct waits in hand 2. The branched-hand test, which uses the default limit, should still collect every wait to the end of its hand.